Each engine package in data/engines, namely GNU Chess, "Gnu Chess 5 Direct", Fairy-Max and Phalanx, ships an info.cfg and an about.htm. When one is picked in the new-game-versus-computer dialog, its description pane should say which engine it is, how strong it plays, under which licence it comes, and who wrote and holds copyright on it. Nothing checks today that every shipped package gives all of this. A package that drops or renames a section would go unnoticed, and players, along with the licence notices the engines need, would lose that information.

The dialog test file covers first use and the defaults. It checks the engines link, the help topic, and that reading the settings creates no keys. It does not look at the HTML pane that describes the selected engine, and it never loads the real engine files from the source tree. So if a shipped about.htm is missing a section, or names the engine differently from how the list shows it, every test still passes. I want a test that reads the actual files under ROOKWELL_SOURCE "/data/engines/" and not fabricated fixtures.

The plan is to copy info.cfg and about.htm for each shipped engine into the fake program folder with app.WriteProgramFile, using CFakeApp::ReadFile on the source copies. Then I build CNewAIGameDialog, pick each engine with the existing Select helper, and read the pane back through wxHtmlWindow::ToText. The dialog probably gives the pane no stable id I can rely on, so I will locate it with a small recursive search over the children using dynamic_cast. That keeps the test independent of the layout, and it needs the htmlwin header. For each engine the text should contain its own name plus the headings "Strength.", "Licence." and "Authors and copyright.". Comparing the whole text would make the test brittle against ordinary wording edits.

Some points to watch. If Select returns a negative index, the engine never reached the list, and continuing would only check the previous engine's text, so that has to be a hard assert. The assertion messages include the rendered text so a failure shows what the pane actually held. The names must match both the folder and the listed name, kGnuChess included. If any shipped about.htm lacks one of these headings today, it will need fixing alongside this test.